The report preview window shows the voucher, but users cannot zoom, move between pages, print, or export it to PDF from the window. They need these controls so a previewed voucher can actually be read, checked and distributed without leaving the preview.

Today the preview test `OneWindowShowsTheCurrentRowsVoucher` checks only that clicking `cmdpreview` opens a window showing the current row's voucher text, with no messages and the default mouse pointer. Nothing in the test requires the window to offer zoom, paging, printing or PDF export. The preview probably renders the text with no toolbar, so those actions are not available. I plan to give the preview window real controls for these actions, most likely in `ReportPreview`, and give each control an accessible name. That helps screen readers, and it lets the test find the controls by name without depending on widget types or layout.

The test should collect the accessible names of all child widgets of the first preview window and require "Zoom in", "Next page", "Print" and "Export to PDF". It should report each missing name on its own. Using a QStringList keeps the check a simple contains test. The test should only confirm that the controls exist, not trigger them, because pressing Print or Export in an automated run would open dialogs. The rest of the flow, selecting the cancelled voucher and clicking preview again, stays as it is.